Text extraction from PDFs spends too long walking glyphs in fonts whose character codes are single bytes, which covers most simple fonts. Each byte of every shown string is decoded and its width looked up again, even though the font's answer for a given byte never changes. Extraction should get faster on such documents while producing exactly the same text and widths as it does today.

Right now for_each_glyph resolves every code one by one. It consults the ToUnicode map or the encoding texts through byte_text, looks up widths.of(code) and builds a Glyph, and it does this for every byte of every string on every page. The FontDecoder is built once per font and then shared read-only, so for a one-byte font I can work out all 256 answers at the end of font_decoder(), after find_space_width, and keep them on the decoder. To fill the table I run the existing glyph walk on each single byte rather than copying its logic. That keeps the table from drifting away from the slow path.

The table only applies in some cases. With a non-empty ToUnicode map, code_length must be exactly 1. With no map, code_length can be 0 or 1. With neither a map nor an encoding, a string starting with FE FF reads as UTF-16BE, so I record that with a flag and fall back to the slow path for those strings. Texts are views into one storage string, so the table has to sit behind a shared_ptr and never be copied. A test should check that text and widths match the per-glyph walk for all 256 bytes, for mapped fonts, encoded fonts and unencoded fonts with a BOM.